Opening a page that is one enormous line, such as a minified file of several megabytes with no line breaks, makes the editor crawl: every typed character takes a very long time to show. Typing, marks, selection and copying in such a page should behave like on an ordinary page, while the page's text itself stays unchanged.

Today BufferEdit mirrors the page into its QPlainTextEdit one to one. The page is loaded with setPlainText of displayForm, and model edits go in at e.pos directly. Selection and problem marks map through storage().toDisplay. So a 10 MB line becomes a single QTextBlock, and Qt relays out the whole block on every keystroke. I plan to show long lines in pieces. Wherever a line runs past a limit, a paragraph separator goes into the widget only, and a LongLines helper records where those cuts fall. BufferEdit then offers toWidget, fromWidget and shownPage so that callers translate positions and text instead of assuming the two match.

Cuts are made as text comes in. The initial load goes through rebuild(). An incoming edit goes through withCuts, which is given the column the edit starts at. Afterwards cutLong looks at the blocks on both sides of the edit, since joining text there can make a piece too long. It inserts from the last cut backwards so earlier positions stay valid.

When an edit the widget made itself reaches the model, it may have eaten a cut's break. In that case, if any cuts exist, I simply rebuild. That is rare and simpler than repairing in place.

Other code has to change with this. ProblemMarks should use toWidget. The mirror test should compare shownPage and use fromWidget for the selection. Copying out of the widget probably needs the breaks stripped too, which still needs a look. A benchmark of typing in a minified one-line 10 MB page should show the gain.